Settings persistence reaches straight into the Lexiaide window's checkboxes to read and write four options. Two of them, "make backup" and "save to a different file", govern how the table is saved, yet they exist only as checkbox state in a window. I want those two saving options held by the open table document, and the window's own options (show after load, stay on top) read and written through the window rather than its widgets. Users should see no difference: all four settings must survive a restart exactly as now, with the checkboxes showing the restored values.

Right now ApplyRecord calls setChecked directly on lexiaide.showAfterLoadCheck, makeBackupCheck and saveToDifferentFileCheck, while stay-on-top already goes through lexiaide.setStaysOnTop. CollectSettings reads isChecked back from all four checkboxes, stayOnTopCheck included. The window's widgets are therefore a de facto public interface, and the backup and different-file policy lives only in the UI. Whatever performs the save probably has to ask the window for them, which runs against the document owning its own behaviour.

I am moving the Lexiaide window to depend on the TableDocument instead of the whole session, and having it react to the document's signals itself, so the lambdas in connectDocumentViews that drove the window's caption, status, truncate button and pending-changes state go away. Given that, the two saving flags belong on the document: ApplyRecord sets them through session.document, and CollectSettings reads them from there. For the window-only options I add a showsAfterLoad getter and setter next to the existing setStaysOnTop, plus a staysOnTop getter. I could keep the checkboxes public and just tidy the call sites, but then nothing stops other code from bypassing the document, and the widgets could never become private.

The important edge case is keeping the checkboxes and the document in step in both directions. A value applied from the record must show as ticked, since the restart test checks the checkboxes on the restored window. A user click must reach the document, since that same test toggles the checkboxes with SetCheckedAsUser and then expects the saved config to hold the new values. The getters must report the current checkbox state, and stay-on-top must still switch the window flag. The show-after-load flag still has to be applied before the move and before any auto-open, as the existing comment about title-bar creep requires.

Tests that touched the widgets need a test-side accessor, LexiaideUi, because the widgets are no longer reachable as members. The window's default test should still pin the initial states: backup on, different file off, stay on top off, show after load on. The restart test should pin the full round trip for all four flags, including the stay-on-top window hint.